The planSortsFiles test checks that the planned file ends up linked to a track by reaching into the file list after addRun has returned. Those file objects go with the run's folder, so the check probably reads freed memory and can pass, fail or crash at random. The test should still prove exactly one planned file gets linked, without touching objects that are gone.

Today addRun builds the plan, runs process.AddFiles on plan.Files, saves the index and returns the planned file names. The test then casts update.Files.item(0) to TMP3File and checks TrackInfo.LinkedTrack. The plan's files belong to the folder local to the run, so once addRun returns they are probably freed and that pointer dangles. The edit-window test elsewhere has the same pattern with a freed item's Index. Keeping the folder alive longer would change addRun's lifetime rules for every caller. Copying pointers out would hit the same problem.

So I will record the fact while the objects still exist. Inside the loop that collects planned names I also count the files whose TrackInfo.LinkedTrack is set, and store the count in a member that is reset just before that loop in each run. The test then compares that count to 1, alongside the existing checks of the returned list, Unchanged, AlreadyThere and the track count of 3. This is a stricter check than before: it asserts exactly one linked file rather than a truthy first item. Other callers of addRun just get the member updated and can ignore it. I should still check whether any other test reads update.Files after a run.